The high-score state is spread across several loose globals: the table itself, the index of the row being named, the name letters and length typed so far, and the reason the score file is being refused. Any code or test that touches high scores has to know and reset each piece by name, and it is easy to miss one. I want this state kept together as one unit, with behaviour unchanged: loading, saving, name entry and key handling in every game state should work as they do now, and the existing tests should keep passing.

Right now the score code defines separate globals, highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal, next to scoreFileWriter and scoreRun. loadHighScores clears and fills scoreFileRefusal, withRunRows writes newEntryIndex when scoreRun.naming is set, and saveHighScores and replaceHighScoreFile pass scoreFileRefusal into beginUpdate. The flow tests reach into the same globals: the fixture's setup resets highScores, newEntryIndex and nameLength one by one, TearDown zeroes newEntryIndex and nameLength again, and several tests assert on nameLength or on the name bytes in highScores.rows[0].

The trouble is that nothing ties these values together. They describe one thing, the state of the score table and its name entry, yet every reader and every test fixture lists them separately. The screen and sound-key tests repeat the same three-line reset, and none of them reset nameLetters or scoreFileRefusal. That gap is easy to miss because the globals do not look related.

I'll gather them into a single zero-initialised book object and go through every use. In the score code that means using its fields for the table, the entry index and the refusal text. I could hide the fields behind accessor functions, or put the globals in a namespace. Accessors would mean a lot of new surface for plain data the tests read directly. A namespace groups names but still isn't one value. A struct keeps the data plain and makes "the whole score state" one thing that can be referred to and, later, reset in one step.

I won't use that one-step reset in this change. Replacing the book wholesale in the fixtures would also clear the refusal text and name letters, and tests that never cleared them before would then behave slightly differently. So this file only swaps each name for the field of the same meaning, in the fixture setup and TearDown and in EachKeyInEachState, ArrowsSetTheirFlagsOutsideNameEntryAndClearThemEverywhere, NameEntryHandsKeysToTheNameEditor and LostFocusPausesOnlyAGameInProgress. Outside this file, the header's extern declarations, the name editor, whatever draws the table, and the screen, sound-key and high-score tests all have to follow. The name editor and drawing code still need a look to be sure nothing still uses the old names.

No behaviour should change, so the existing tests are the check. They must still show that name entry types exactly 'b', 'p', a space byte and 'p' with a length of 4. They must show that arrows and focus loss type nothing, that a new score lands in the right row with the rows below pushed down, and that a damaged file leaves the table empty.